Turning off the depth test for a draw and then restoring it is written out by hand in several places: the movie debug frame, the startup logo and text drawing. Each copy differs slightly. I want one reusable, shared way to do it so every caller saves and restores ZENABLE the same way.

Today the text-drawing helper header declares CGDepthTestOff, an RAII guard. It reads D3DRS_ZENABLE through the renderer's PeekDevice, sets the state to FALSE, and writes the old value back in its destructor only if the read succeeded. Other code does not use it. CGMovie::Render and CMainLogic::RenderFrame each do the same get/set/restore by hand, and they differ. Movie seeds the old value with 0 and sets FALSE whenever a device exists, even when the read failed. The logo path seeds D3DZB_TRUE and only disables the test if the read worked. Both restore only when the read succeeded. The manual restore is also skipped if anything between set and restore exits early.

I'll move the class unchanged into its own render header, engine/render/depth_test_off.h, with its definition beside it, and drop it from the text helper header and its source. Then I'll include that header in the text helpers, the movie and the main logic. The movie replaces its block with a const guard that lives to the end of Render. The logo wraps only DrawTexturedRect in an inner scope so PopViewMatrix runs after the state is restored. In the movie, the guard now outlives PopWorldMatrix, which is harmless.

One edge case changes the logo's behaviour. When GetRenderState fails there, the guard still sets ZENABLE to FALSE but never restores it, whereas the old logo code left the state alone. Tests should pin down that ZENABLE is restored on every path, that a null renderer or device is a no-op, and that the state is not restored when the read fails.